The invoice and waybill entry forms reach their data and report modules through global singletons. If no report module happens to exist, print and design quietly do nothing. Each form should work against the company it is opened for. It should always have a working report module for printing and designing.

Today DocumentForm builds its DocumentService from the global Frm_DataModule. Every data access in the form, such as starting the transaction, the list model, the customer table and the report query, also goes through that global. The subclasses' print and design handlers check the global Frm_DataModule_Rapor for null before calling Yazdir or Tasarla. When it is null, the button silently does nothing. That hidden dependency on globals is the problem. I'll pass a Company& into the constructor and keep it as a reference member. The service is built from company.data(). Each form creates its own TFrm_DataModule_Rapor parented to itself, so the report module always exists and is freed with the dialog, and the null checks can go.

Member order matters. m_company is declared before m_service, and m_report after it, so the initializer list runs in a valid order. The header only needs forward declarations of Company and TFrm_DataModule_Rapor. TFrm_Fatura_Giris, TFrm_Irsaliye_Giris, their open() helpers and the setup functions must take the company and pass on its data module. The customer and product cards also receive it. Every caller of these constructors and open() helpers still needs a look. A test should open a form for a given company and check that the service and report use that company's modules. It should also check that print reaches the report module when no global exists.